The alarm record type still carries the old prefixed name `TAlarmRec`, which reads oddly next to the project's other names. Tests and tools should refer to it by a plain, descriptive name, so the code reads consistently and newcomers can tell at once what the type holds.

The snooze-file test builds a `TAlarmRec` from `DailyAlarm`, names it "Wake", and sets `Padding667` to check that every byte of the record survives the round trip through the snooze file. The same type name appears across the store tests, the alarm-change and alarm-list command tests, and the small store-writing tool. Scoped uses such as `TAlarmRec::Daily` appear there too. The plan is to rename the type to `AlarmRecord` everywhere at once.

I'm choosing a rename over adding an alias that keeps both names alive, because two names for one type would undercut the point of a consistent vocabulary. The rename is purely nominal. Field names like `Name`, `Padding667` and `StaysOn` stay as they are, and so does the record's byte layout. The snooze test's expectations therefore shouldn't change, and it should keep pinning down that the whole record, padding included, reads back as written. The type's own declaration and the code that uses it elsewhere in the project probably need the same rename, and I still need to check them. The goal is a clean build with no remaining references to the old name.